On a machine that decodes video slower than the movie plays, every frame arrives late and is dropped. The player never shows a picture and the window stops answering its messages. Slow machines should still show a frame now and then and stay responsive.

Right now TimeFrame waits while the clock is before a frame's start. It shows the frame while the clock is inside start plus duration, with a duration of at least 1 ms, and drops it otherwise. VideoMovie::Update loops, reading and dropping late frames and showing due ones until one is waiting. When decoding is always behind, every frame is late, so nothing is shown and the loop keeps going without a break. I want to cap how many frames in a row may be dropped. Once that cap is reached, TimeFrame returns kShow for a late frame anyway. I pass the count as a defaulted parameter so existing callers keep their behaviour, and kWait still wins for a frame that is not yet due.

In Update I count drops and also empty reads, since a gap or format change still costs a pass through the loop. I return once the count goes past the cap. After a forced show I return true right away, so the window draws and pumps messages before decoding more. The tests should pin three things at the boundary: cap minus one still drops, the cap itself shows, and an early frame still waits whatever the count.